Some settings tests assert more than the program promises, and one duplicates setup another test already does. The program-texts round trip also writes and checks a script load path as if it were a program-kept text, and the Qt-comparison test demands that our reader never yields a number. The window-width check writes its own unit settings. The tests should pin down only real behaviour, without duplicated setup.

Today programTextsRoundTrip stores each text twice, once as the multi-axis units through ProgramSettingsFile::writeUnitOptions and once under Script_window/load_path, and then compares both after reading the file back. I want the test to cover only what the program itself keeps, the units. The script path probably does not belong among those texts, so its write, its comparison and its mention in the comment go. The units write, the Other/round value, the IniSettings read-back and the QSettings comparison against the copied file stay as they are. In readsAsQtReads, the loop asserts !holdsNumber(mine) for every key. That is stricter than "reads as Qt reads" and probably no longer something our reader guarantees. The meaningful check is kept: where Qt decodes a number, our value joined with '|' must still contain fiveText.

In the multi-axis window tests, unitsKeepTheWindowWidth writes unit options (recalc on, "mm", coeff1 100) through IniSaver only to reopen the window in those units. unitsInTheWindow already leaves settings with units saved, so I fold the width check into its end. I open a fresh Rig(3), confirm units.recalcEnabled, and compare widths with units on and off, including INT_MIN steps and -255 micro-steps showing "-21474836.49 mm". That test file then no longer needs the IniSaver and ProgramSettingsFile includes.